Self-collision checking behaves erratically for any arm that differs even slightly from its catalogue model. The link pairs that are allowed to touch are only used when an arm's capsules, chain and limits match its catalogue row exactly. Growing one capsule by a millimetre, or widening one joint limit, turns a rarely colliding Panda into one that collides almost everywhere. Arms built from boxes or spheres get no allowances at all. The allowed pairs should follow from each arm's own chain and link shapes. They should not depend on its limits, and small edits should not cause sudden jumps in behaviour. The environment's margin should not change self-collision results.

Right now `allowed_link_contacts` works from a catalogue `ArmModelRow`. It rebuilds a capsule chain from the row and samples the joint space, using `contact_samples` and the `always_touching` share. It returns links two apart through a short link, plus pairs that touch nearly everywhere. The environment only uses this list when `unchanged_catalogue_row` finds a row whose `same_geometry` check passes. That check requires revolute joints matching to 1e-12, capsules with exactly equal radius and length, and limits inside the maker's ranges. Every other arm falls back to checking every pair two apart. The current test `ChangedArmsCheckEveryPairTwoApart` shows the result. Adding 0.001 to one capsule radius, or 0.1 to one upper limit, raises the Panda's self-collision rate by more than 0.3. That cliff is the bug, not a feature.

The root cause is that the allowance is tied to the model's identity instead of the arm's geometry. I could keep the sampling and run it for every arm. That would still depend on the limits, cost thousands of FCL queries per robot, and flip pairs in or out around the 0.95 threshold. Instead I want a deterministic rule that reads the arm's own snapshot in the collision model, meaning its joints and placed pieces. The rule has two parts. The first covers links two apart whose middle link's joint offset is shorter than the sum of their pieces' thicknesses. The second covers pieces that already touch at the default position. For thickness I take half the smallest extent of the piece's local AABB. That gives a capsule's or cylinder's radius and a box's thinnest half side, so boxes and meshes work without special cases. Nothing in this rule looks at `min_position` or `max_position`.

This lets me delete `same_geometry`, `unchanged_catalogue_row` and the sampling code, along with the FCL capsule, random and catalogue-arm includes they needed. Callers of those functions probably need a look. The environment geometry test `SelfCollisionSkipsAdjacentLinks` also changes meaning. There, links 1 and 3 are 0.6 m spheres that overlap at home, so they become an allowed pair and the arm is free at the default position and elsewhere. To keep a real self-collision in that test, I place spheres on links 0 and 3 that are apart at home. They should collide exactly when the shoulder brings their centres closer than 0.3 m.

One edge case is a pair touching at the default position purely because of margin. The environment margin is meant to keep robots clear of other objects, not of themselves. So I want self-collision rates to be identical with margin 0.05, and `self_collision_rate` gains a margin parameter for that check. Another edge case is non-revolute or fixed joints. `placed_at_default` only advances the default-position index for non-fixed joints, which should handle them.

For `AllowedContactsComeFromTheGeometry`, a test helper reads `self_pairs` from the `CollisionModel` snapshot. It maps those pairs to link indices and lists the non-neighbour pairs that are left unchecked. The Panda must still give {0,2},{2,4},{4,6},{5,7}. The UR10e must not allow {0,2}. Replacing the Panda's capsules with boxes sized 2r × 2r × (length + 2r) must give the same pairs. On the iiwa, swapping link 6 for a 0.6 m sphere must newly allow {3,6}.

Finally, a limit-widening test replaces the changed-arms test. For four models, I collect positions that are free within the model limits from 300 seeded samples, asserting more than 100 of them. After widening every limit by 0.01 and by 1.0, those positions must stay free and the allowed pairs must be unchanged. The per-model expected rates within 0.03 and the 0.35 ceiling remain the regression guard for the catalogue arms.